A header comment that documents the failure behaviour for SGP4 element processing has one line that runs far past the width of the lines around it. Re-wrap it to match the rest of the block, so the documentation reads cleanly in editors and diffs, with its wording unchanged.

The doc comment above the SGP4 routine, the one that says sgp4_tle1_ must have opened the element file or end_code becomes 999, describes its failures. One line in that block, beginning "naming the file and the set's first line. A malformed line stops the process (message naming", is much longer than the lines around it. It probably came from an earlier edit that inserted the sentence about malformed lines without reflowing the paragraph. The other lines use the `//` marker followed by aligned indentation, and they break before roughly the same column.

I only re-wrap the text. The words do not change: "the process (message naming file and line on standard error, exit status 1): a field that is" is spread over the following continuation lines, using the same indentation. I am not reflowing the whole paragraph, because that would churn unrelated lines. Nothing else changes, since this is only a comment and there is no behaviour to test.